This benchmark/stress program has its own private helper for picking a free loopback port. It duplicates logic that other tests probably need too. It also ignores every error from socket, bind and getsockname, so a failure would quietly give a bogus port. The program should get its port from the project's shared test support instead, so there is one maintained way to do this.

Right now the file defines its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the fd and returns the port in host order. None of those calls are checked. If socket fails, it binds a -1 descriptor and still returns whatever sits in the zeroed address, so the program would call ports.Add(0, …). The helper is also almost certainly duplicated in other tests. I want a single copy, so I'm switching this file to testsupport::FreePort and including the shared tests/support/TestSupport.h header. That header probably already exists with a namespaced FreePort of the same signature. I still need to confirm that it returns uint16_t, binds loopback, and is built into this target's link line.

After dropping the local copy, the socket and arpa/inet includes may still be needed by the non-blocking connect helper, so I'll leave them. ThreadCpuSeconds stays local. The close-then-reuse race, where another process grabs the port between close and Start, is the same as before. The existing "cannot listen" check on monitor.Start() still catches that case. What I need to check is that the program still builds and starts listening on the chosen port.